The codebase's formatting is inconsistent. Some access specifiers sit flush with the class, some enums are packed onto long lines, and short single-line case labels, loops and function bodies appear alongside multi-line ones. Some comments and calls run past the line limit. The whole project, including the Variant header, should follow one uniform style so diffs stay readable and reviews focus on substance.

The Variant header is one of several files I am bringing into a single formatting style. The behaviour stays exactly the same, and I am not touching names, values or semantics. Right now `public:` and `private:` sit at column zero. The Type enum packs all twelve enumerators onto two lines. The comment above the integer conversions runs past the line width. The project's other files have the same kinds of drift: one-line case bodies, single-line loops, and short functions written on one line. I am applying one consistent rule set everywhere instead of hand-fixing only the worst spots. That way the formatter can be run on every change without producing noise later.

The main thing to watch is that nothing semantic moves. The enumerator order in Type must stay Unassigned through Packet. Other code casts enums to indices into name tables elsewhere, so order matters. The wrapped comment must keep the error text intact in meaning. For testing, the existing suite should pass unchanged. A formatter check in CI would keep the style from drifting back.